The kordan6 input's guided setup is still a placeholder that only shows a "comes with a later version" note. The kordan2 wizard already has the pieces kordan6 will need, such as the closing summary page. But those pieces live privately inside kordan2's files: how summary rows look, the ON/OFF state pictures, the gain text, the Finish button and how it closes the window. Building kordan6's wizard would mean copying all of that. The summary page's appearance and behaviour should be defined once so both wizards stay identical, and kordan2's page should look and act exactly as it does today.

Today AutoSetupConfirmationPanel builds everything on its own inside an anonymous namespace. rowFont gives a bold 16-point font, rowLabel makes a Label in kColorText, and statePicture makes a Button from the wizard_state_off and wizard_state_on pictures, sized to the off picture. The Finish button is a SorvikTextButton member in the Accent style with a 15-point bold font. gainText rounds the decibels and appends a translated "dB". onFinishButtonClicked looks up the parent PopupWindow and calls dismiss. resized() handles a row value in two ways: a Button is centred in its cell at its own size, anything else fills the cell. The Finish button is placed at 160 by 30, centred horizontally and pinned to the bottom of the area, clamped when the area is shorter than 30.

None of this is specific to kordan2. The kordan6 wizard that replaces the placeholder in EditorWindows needs the same summary vocabulary. Its calibration pages already lean on shared wizard headers for notices and page layout. If I leave these helpers private, the second wizard either copies them or drifts. So I am moving them into the shared wizard area, a Summary header for the row label, state picture and gain text and the existing PageLayout for placement, the Finish button and window closing. The kordan2 page then calls those helpers.

I could have kept gainText as the panel's own static and only shared the label factories. But the gain string is part of what the summary shows, and kordan6 must print it the same way, so it belongs with the rest. I keep AutoSetupConfirmationPanel::gainText as a thin forwarder for now, because showGain and possibly tests call it by that name. I will probably also consider subclassing a shared summary panel. However, the kordan2 row set depends on AutoSetupType and the PageBinder paths, and the kordan6 panels derive from their own AutoSetupPanel. Free helper functions are the smaller, safer step.

The Finish button becomes something a factory hands back. I will hold it by pointer, probably a unique_ptr, so the header's member type changes. Every use becomes a dereference: addAndMakeVisible, onClick and placement. The constructor initialiser order must still match the declaration order in the header, which I need to check. The includes for Artwork, Fonts, Button and PopupWindow go away from this file, because the shared code now owns those dependencies.

Edge cases are about keeping behaviour identical. The shared row placement has to keep the dynamic_cast distinction, so pictures stay at their natural size and labels fill their cells. The Finish placement must keep the clamp for short areas. Window closing must still do nothing when there is no PopupWindow parent. Dismissing must still happen after the click has been dispatched, not in the middle of it. The state pictures must stay non-interactive displays, so a click changes nothing. Summary labels with empty text, used for the values filled in later, must still work.

A test should pin down several things. gainText should round, for example 5.6 to "6 dB" and a negative value correctly, with the translated suffix. A state picture should take the off picture's size and not toggle when clicked. A summary label should use the text colour and the justification it is given. Row placement should centre a button in its cell and stretch a label to fill it. The Finish button should be 160 by 30, horizontally centred and bottom-aligned, and in an area shorter than 30 it should start at the area's top. Clicking Finish inside a PopupWindow should dismiss it.